Drawing many quadrilaterals by shape is slow whenever a frame brings in lots of shapes that are not cached yet. Each new shape gets its own small sheet and its own painter pass, and the ink scan then reads that sheet one pixel at a time, even across long runs of white. Scenes with many distinct quads pay this cost over and over. I want a shape cache miss to cost far less, and the ink scan to pass quickly over blank paper. The pixels each shape yields, and the final drawing, must stay exactly the same.

Today drawQuadsByShape walks the quads four corners at a time. Quads whose paint bounds fall off the sheet go into nearEdge for the painter. For each of the others it asks cache.quadShape for the shape's mask, calling drawShape on a miss. drawShape sizes an RGB32 sheet to the shape plus kPenReach on each side, fills it white, sets up a Canvas, draws one polygon, and runs maskOfInk over the whole sheet. It then shifts the spans so they sit relative to the first corner. So N new shapes cost N sheet allocations, N Canvas setups and N single-polygon calls. maskOfInk also tests every pixel with (line[x] | kOpaque) == kPaper, which is where most of its time goes on sheets that are mostly white.

For the misses, I will split drawQuadsByShape into two passes. The first pass finds the inside quads whose shapes storedQuadShape does not have yet. It dedups them with an unordered_set keyed by DrawingKeyHash, since one frame can repeat a shape many times. That lookup needs a new read-only storedQuadShape on the cache, a plain find on shapes_, so that checking does not trigger a draw. All those shapes then go into one sheet. Each gets a cell sized the way drawShape sized its sheet, and cells are packed left to right in rows up to kRowWidth wide. One polygons call draws every cell. maskOfInk then runs per cell rect, and each cell's spans are shifted from the cell to its first corner. I need to check that maskOfInk gives spans relative to the area it is handed, because the shift depends on that. I prefer this to keeping drawShape and just reusing a sheet, because the per-call painter setup is the real cost and only one batched call removes it. The second pass is the old loop. It keeps a fallback to drawShapes({shape}).front(), since storing many shapes at once may push the store past its budget and drop some before they are used.

Several edge cases matter for the layout. Each cell already carries kPenReach of white on every side, so ink from one polygon cannot reach a neighbour's cell. A row wraps only when x > 0, so a shape wider than kRowWidth still gets a row of its own, and width grows to fit it. With no missing shapes, the sheet falls back to 1 by 1 and polygons is called with a count of zero. That still costs a tiny allocation, and I need to confirm Canvas accepts a zero count. Because the cell origins sit at integer offsets, rasterising a quad there should give the same pixels as on its own sheet.

For the scan, I will add a fast path that tests four pixels at once. It loads two 64-bit words, pixels 0–1 and 2–3, ANDs them, and ORs in kOpaque in both halves. Every bit comes out set only if all four pixels are paper, whatever their alpha. It uses memcpy so there is no alignment or aliasing trouble. It runs only when x + 4 <= r.right() + 1, so the tail of a row falls through to the single-pixel test. When any of the four is ink, the existing per-pixel code handles it unchanged.

The fast path leans on kPaper being all ones outside the kOpaque bits, which is true if paper is white. I should confirm that against how kPaper and kOpaque are defined, or the shortcut would skip pixels that are not paper.

Tests should pin down three things. First, maskOfInk gives the same spans with and without the fast path, covering rows whose widths are not multiples of four, ink at each of the four positions, and paper with varied alpha. Second, drawShapes over many shapes, including one wider than a row and repeated shapes, matches each shape drawn alone. Third, drawQuadsByShape gives the same sheet when the cache budget is too small to hold the whole batch.